When the network to the PostgreSQL server freezes, a store call can hang far longer than the matcher's retry window. Nothing bounds connecting, a silent link, or a statement stuck waiting on a lock. Errors also leak out as client-library exceptions. Deadlocks, serialization failures and timed-out statements come back as plain failed writes instead of something worth retrying. Removing by UUID reports no count, and it announces removals even when nothing was removed. Calls should fail quickly in a form the matcher can retry, and the listener logic should leave the store.

Right now openConnection hands the caller's conninfo straight to pqxx. Whatever the connection string leaves out stays at libpq's defaults: no connect timeout, no TCP user timeout, no statement limit. A frozen link can therefore hold a call until the kernel gives up, which is much longer than the matcher waits before retrying. I want bounds on every connection. The simplest place is openConnection itself: I parse the string, rebuild it through withDatabase with its own database, and add each missing key from a fixed table of values. The keys are connect_timeout, keepalives, keepalives_idle/interval/count and tcp_user_timeout. A value the string sets itself wins, and an empty value counts as unset. The statement limit goes through the options keyword as "-c statement_timeout=30000", appended after any options already given. I still need to check which setting wins when those options already set statement_timeout themselves.

A statement limit would cut off a full load of a big collection. So readRows turns it off with SET LOCAL statement_timeout = 0 inside the load's transaction, and every statement outside that transaction stays bounded.

The second problem is the error shape. Public methods let pqxx exceptions through, and runWrite only rethrows broken_connection. Every other sql_error is logged and turned into false. That includes transaction_rollback (deadlock, serialization failure) and SQLSTATE 57014, which is the cancellation the new statement limit produces. All of these are conflicts a new attempt settles, so runWrite should rethrow them as well. enrollIdentity keeps the first attempt's UUID on retry, so a retried enrolment does not write a row twice. At the boundary, one helper converts broken_connection, in_doubt_error, transaction_rollback and a 57014 sql_error into DatabaseUnreachable and rethrows everything else unchanged. transaction_rollback derives from sql_error, so its catch has to come before the generic one. I wrap each public entry point in a function-try-block that calls this helper, instead of repeating catches in every body. That also lets me drop the unreachable flag and isDatabaseUnreachable: the matcher learns the store is out of reach from the exception itself.

Third, the listener state sits in the manager: the follow position, the ownRows set with its MAX_OWN_ROWS clear-all cap, loadedRowId and the thread functions. That makes the manager hard to reason about. I move all of it into a follower object that the manager owns. The manager keeps only the calls it needs: stop, start, begin on load, resumable check, connection replaced, queue, clear pending, forget, set holder, and own row written or failed. replaceConnectionLocked stays in the manager because it owns the connection and the receiver. After swapping connections it tells the follower, so removals that happened in between are found by comparing UUIDs. registerMatcher now just hands the matcher to the follower.

Fourth, removeByUUID gains a numRemoved output, which also changes the DbManager override. A string that is not a UUID names no row, so it returns true with zero and never reaches the server. The removal notice is sent only when affected_rows is positive, so other processes do not react to removals that did not happen.

Tests should cover four things. The rebuilt conninfo gains the defaults, keeps the caller's own values, and appends the statement limit to existing options. Each exception type maps correctly, and an ordinary constraint error passes through unchanged. removeByUUID returns the right count and sends no notice for a malformed or absent UUID. A deadlock or a timed-out statement during a write reaches the caller as DatabaseUnreachable rather than false, while a load over a slow, large table completes.